The fuzz target for opening and loading recordings only exercises part of what the WFDB reader now accepts. It cannot produce a multi-segment record, because there is no way to supply a segment's own header file. It still parses annotations the old MIT way and never looks at annotation texts. It also fails on any short load that has no memory excuse, even when the load reports an error. The fuzzer should reach multi-segment records, every storage format and the new annotation parsing, and it should treat a load that explains itself as correct.

Today WriteRecord uses byte 0 to pick the kind. For WFDB it reads two little-endian lengths from bytes 1–4 and splits the rest into header, annotations and data. Anything under 5 bytes becomes an empty header. It writes rec.atr and rec.dat, and it runs ParseWfdbHeader and ParseMitAnnotations on the slices only to exercise them. The header parser no longer rejects a slash in the record name. It now takes a segment count, and it accepts zero signals, which is what a multi-segment top header declares. A multi-segment record needs its segment headers as separate files, though, and the harness has no way to write one. That whole path stays unreached.

I'll add a third two-byte length at bytes 5–6, so the minimum becomes 7 bytes and the body starts at 7. Each length is clamped to what is left: the header first, then the annotations, then the segment header. The segment header goes to a fixed file seg.hea in the scratch directory, and the remainder becomes rec.dat. One fixed segment name keeps the input layout simple. A fuzzed segment line can name "seg" as a segment, and the corpus can learn that. A variable number of segment files would make the byte layout far harder for the fuzzer to learn. Because the lengths are clamped in order, short inputs still produce well-formed, possibly empty files.

On annotations, the old parser returned bare times. The new ParseWfdbAnnotations returns a file with items and a table of texts. Beyond exercising it, I want one real invariant: every item's aux must index into the kept texts. I check a.aux <= notes.texts.size(). That is probably so because aux is 1-based, with 0 meaning no text. I need to confirm this against the parser before relying on it. The include moves to the new annotations header.

The load check needs care. Until now, a load had to fill every frame unless it ran out of memory. Some of the storage formats are compressed, and a truncated compressed file is only discovered while decoding, after FrameCount has already been fixed from the header. In that case the load stops short but puts a message in load.error. So a short load with a non-empty error is acceptable. A short load with an empty error and no out-of-memory flag remains a failure, which is the silent case the check exists for.

The annotation block unit test is being reworked around the new parser: the table's text survives any split, and codes, numbers and completeness are kept. The fuzzer complements it. What it must pin down is that no fuzzed record, segmented or not and in any format, yields a marker text index outside the table, and that no load comes up short without saying why.